Key presses, clicks, mouse moves, resizes and repaint requests from the show windows reach the show only through a table of optional callbacks. Each must be wired somewhere at startup, and if one is not, the input is dropped without a sign. The window tests stub the same table, so they only check that numbers were passed along, not that the show reacted. The show windows should drive the show's own commands and state directly, so that no input can be lost to missing wiring. The tests should check what the show actually does in response.

Today every show window goes through `showInputLink()`, a struct of `std::function` members. `Form_KeyDown` calls `keyCommand(shift * 256 + keyCode)`. The mouse handlers call `mouseClick` and `mouseMove`. `WindowedResize` asks `panelOpen`, then `panelCommand(1)`, then `requestRecreate`. The paint rules call `requestRepaint`. `DDMenus` and the text-box wait use `takeDisplayRequest`, `displayRequestPending` and `pendingText`. Each call is guarded by a null check, so an empty member does nothing. `WireDisplay` fills in only `requestRecreate` and `requestRepaint`, and both just write `showState().RecreateRequest` and `RepaintRequest`. The other members have to be set up elsewhere. A gap there means keys or clicks silently do nothing.

The link adds nothing but a place to forget wiring. I'll remove it and have the callers talk to the show directly. The windows will call `ScrKeyCommand`, `ScrMouseClick`, `ScrMouseMove` and `ScrPanelCommand`. They will write `RecreateRequest` and `RepaintRequest` themselves, and read and clear `showInput().DisplayRequest` and `PendingText`. The frame step's `movePhase` will likewise check `DisplayRequest` and go through `showWindowCalls()->showDisplayRequest()` rather than a stored `ddMenus` callback. I could keep the struct and just wire every member in one place. But the null paths would stay, and the tests would still only prove plumbing.

Pulling show state into the UI side means the state headers should sit apart from the show logic. So `display_state`, `show_state`, `show_view` and `show_font` move under a `show_data` directory, and the queues and timed events go under `trains`. Every includer needs its paths fixed, including this test, and `WireDisplay` goes away. Callers of `WireDisplay` probably still need a look.

The tests can no longer record codes. They have to observe effects.
- SetUp and TearDown reset `settings.Show`.
- For the keys, each case states what the show's state becomes:
  - F6 and F7 set `StartMode` to 1 and 2.
  - 7 gives `StepMode` 1 with `StepCountdown` 7.
  - Shift+7 gives `StartCredits` 7.
  - S gives one step, while Ctrl+S leaves the countdown at 0.
  - Space pauses, and Alt+F7 leaves `StartMode` at 0.
  - Esc and Enter set `StopRequest`.

There is an edge case: modifier keys arrive first as presses of their own. Before, the test read `codes.back()`. Now a lone Shift or Ctrl press must not stop the show and hide the real command. So I set `NStpKey` to {1, 1} so other keys do not stop it, and reset the state fields before each click. Both window modes run the same table.

For mouse input, I set `BatchMode` to 1 so that a right click in the full-screen window leaves a popup request. That is `DisplayRequest` equal to `kPopup`, with `RightClickX`/`RightClickY` at the click point. A move leaves `LastX`/`LastY`. Neither should set `StopRequest`. The test then clears `DisplayRequest` so the state does not leak into later tests.

For the resize and minimise checks, an open panel becomes real state:
- `PanelOpen` is 1, `SavedLinV` is 4, and `LimLinV[0]` is 9.
- Cancelled means `PanelOpen` back to 0 and `LimLinV[0]` restored to 4.
- Minimising must leave the panel open and `RecreateRequest` at 0.

The repaint test compares `RepaintRequest` with `FullRepaintMask(FlipCount)` in windowed mode and 1 under full screen, after confirming that plain presents leave it at 0. The text-box test sets `DisplayRequest` to `kText` with `PendingText`. After Esc it expects the box closed and `RepaintRequest` at 7. In a second round, a timer switches the request to `kPopup`. That must end the text wait and leave the new request in place for the next step to take.